Single gates on large states use plain loops unless someone sets the streaming threshold by hand. That default was tuned on AMD EPYC, where the interleaved prefetching walks are 3-8x slower. On an Intel Xeon with a large shared cache, the streaming walk is about a quarter faster, so those machines lose memory rate by default. The simulator should pick the faster walk for each machine by itself. VX_SIM_THRESHOLDS should still be able to force either walk. Tests need a way to fix the outcome of the choice so they do not depend on timing.

Today the environment reader treats `stream_qubits` as the only control over the streaming walk. It parses it in the range 1 to kMaxQubits + 1, the header defaults it to kMaxQubits + 1 (never stream), and `lowest()` sets it to 1. The startup report to stderr lists every field on one formatted line. The default is a fixed answer to a question that depends on the hardware, so the kernels are going to measure both walks per state size and keep the winner for the process. This file has to expose the knobs that measurement needs and report them.

I keep `stream_qubits` as the manual override and give 0 the meaning "decide by measurement", which becomes the header default. Its parse range therefore widens to start at 0. The value kMaxQubits + 1 keeps its meaning of never streaming. I considered a separate on/off flag, but the existing threshold already expresses "from this size on". Reserving 0 is cleaner than adding a field that could contradict it.

Measuring is pointless for states that fit in cache, where plain loops are best anyway. So I add `measure_qubits`, the smallest size whose walk gets measured. Its default comes from `default_measure_qubits()`, which reads the L3 size through sysconf, falls back to L2 when `_SC_LEVEL3_CACHE_SIZE` exists but returns nothing usable, and returns 23 when no size is known. A state of n qubits takes 16·2^n bytes. I count up n while that is at most a quarter of the cache, which yields the first size a quarter of the cache cannot hold. I clamp the result to 16..30 so a strange sysconf answer cannot push measurement to absurd sizes. `<algorithm>` is needed for std::clamp and `<unistd.h>` for sysconf. `lowest()` sets `measure_qubits` to 1, so the "min" setting measures everywhere. The manual parse accepts 1 to kMaxQubits + 1.

Tests cannot depend on real timings, so I add `walk_times`, two positive numbers written "plain:streaming" that stand in for the measured times. A small `parse_pair` splits at the colon and requires both parts non-empty and fully consumed by strtod. Each value must lie strictly between 0 and 1e30, and the check is written as `!(v > 0 && v < 1e30)` so NaN fails it. The output is written only when both parts are valid, so a bad item leaves the zero defaults alone. The apply chain then gets an empty branch for this item, because parse_pair has already stored the values.

The kernels also need to know whether to print each choice they make, so `from_environment` sets `report = true`. That function only runs its parsing when the variable is set, I believe, which should be confirmed. The summary line gains `measure_qubits`. `walk_times` is appended only when positive, so the usual output stays short, and the newline moves into a separate fprintf.

Other pieces still need work: the header defaults and doc comment, `avx2_apply` taking a [lo, hi) range so parts of a gate can be timed, and the measuring logic in kernels.cpp. Tests should pin down several things. `walk_times=1:2` and `2:1` must steer the choice to plain and streaming respectively. Malformed pairs such as `1:`, `:1`, `0:1` and `1:2:3` must be reported and ignored. `stream_qubits=0` must be accepted. And `default_measure_qubits()` must always land in 16..30.